Reading an unset message field, an array field or a message extension on a generated message takes a per-message lock so that the empty object can be made on first read. Today that lock is a full std::mutex inside every message instance. It adds size and cost to every message, even though it is held only for the moment one empty object is created. I want this read-side creation guard to be much lighter, while concurrent readers still see exactly one created object per field.

Right now readOnlyMutex_ is a mutable std::mutex. existingArray, getArray, getObject (for a singular message field that is not yet set) and getExtension (for a singular message extension) lock it. Under the lock they look at the slot or the autocreated extension map, and, except in existingArray, if nothing is there they make one empty object and store it. The critical section is tiny: one slot check, plus at most one allocation of an empty message or array. In practice it is almost never contended. A std::mutex per message is heavy for that job, both in footprint, since every generated message carries one, and in lock cost on a hot read path.

I'll replace it with a small spin lock built on one 32-bit atomic. Lock is an exchange with acquire ordering; while that fails, it waits on a relaxed load and yields. Unlock is a release store of zero. The member type changes in the header, and each lock_guard here switches from std::mutex to the new type. The member name stays the same. std::lock_guard only needs lock and unlock, so the call sites need nothing more. The header now needs <thread> for yield.

I'm keeping a lock rather than going lock-free with a compare-and-swap on the slot. The extension path inserts into a map, and the lock also has to cover building the autocreated sub-message with its back-pointer. A lock keeps one shape for all four paths. The weak point is a waiter spinning while the holder does the allocation. That is bounded and short, and yield keeps it from burning a core outright.

Tests should cover two things. First, many threads reading the same unset message field at once must all get the same object. Second, the same must hold for a concurrently created array and for a message extension.